When the installer never starts, the main window still gets a plain "installer ended" notice. It cannot tell this apart from a run that finished. This happens when the user cancels the elevation prompt, when the command line is too long, or when the package lies in a redirected folder. The window should learn that the installer did not start, so it can react to that case. The reason the start failed should also be recorded in the setup report.

Right now `StartInstaller` posts `kMsgInstallerStarting`, tries to build the command line, checks for a reparse point, and asks the runner to start the package. Whatever happens, it posts `kMsgInstallerEnded` with both parameters zero, because `PostToWindow` takes no lParam. The exit code is already left untouched on failure, and the tests confirm it stays 2. But the frame's `OnInstallerEnded` has no way to know nothing ran. The error value also lives only inside the runner branch and goes only to the debug log.

I'll give `PostToWindow` a default lParam, so the existing callers don't change. I'll hoist `error` out of the runner branch. Each early-out then gets its own code: `ERROR_FILENAME_EXCED_RANGE` for the length check and `ERROR_ACCESS_DENIED` for the redirected folder. A runner that fails without setting an error becomes `ERROR_GEN_FAILURE`, so the report never records success for a failed start. On failure I record the error under a new report item and post `kInstallerNotStarted` as lParam; a run posts 0. The frame passes a boolean into `OnInstallerEnded`, and that handler still needs updating to use it.

In the tests, a small helper will return the lParam of the single ended message. The successful chain should see 0. The failed-start case and the command-line-too-long case should both see `kInstallerNotStarted`, with the exit code still 2.